Opening a log file for writing needs a mode that makes the file when it is missing and keeps an existing file's contents untouched, while still refusing any second open with a sharing violation. A log that another program holds must never be emptied or created behind its back.

Today the open modes each do only part of what a log needs. Exclusive fails with file-not-found on a missing file, and CreateExclusive empties an existing one. So a log open has to try one and then fall back to the other, which is racy and can empty a file at the wrong moment. I want one mode, ExclusiveOrCreate, that creates when the file is missing and keeps its contents otherwise. It must take the same exclusive hold as the other modes, so a second open gets kSharingViolation. On Windows that probably means an open-always disposition with no sharing. The POSIX side needs the same behaviour, and its test is a table over modes and whether the file exists.

In the Windows share-mode test I want to pin down three things. Opening the existing BLAT.DBF with the new mode succeeds and leaves "table" intact. A second open while it is held is refused. Opening NEW.LOG, which does not exist, creates it. After the scope closes, BLAT.DBF still reads "table" and NEW.LOG exists. The refused second open must not empty or touch the file, so the read after the scope checks that too.